When I paste camera rows into a camera document with Check Name on, every pasted row gets treated as a possible duplicate. That is because all camera rows carry the same camera name. The user gets asked about each one, or rows are dropped. Pasting cameras should insert every row without any duplicate prompt, the same way loading a camera file behaves.

InsertReceivedRows cleans each record's name and, whenever doc.display.check_name is set, runs CheckDuplicateName against the document before inserting. In a camera document every row holds the one camera name. So the first pasted camera already collides with the target's existing rows, and so does each one after it. The prompter (dialog 6000) then fires for every record. The comment I'm adding says the readers already treat camera rows as never duplicates, so paste should match that.

I'll compute the check once before the loop, as check_name and a kind test that excludes DocumentKind::Cameras, and use it in place of the raw flag. I'll leave NoteInsertedName running unconditionally so the duplicate state keeps advancing. The header comment needs to say that Check Name applies outside camera documents. A test should paste two camera rows into a camera document with check_name on that already has a camera row. It should expect all three rows in order, with phone values "", "60", "80", and no prompter questions asked.